Backspace in text fields and text views removes only part of some visible characters. It deletes half of a flag, strips the skin tone off an emoji, or drops the accent from a combining-mark letter. It should remove the whole character the user sees, in both controls, as other editors do.

Today TextView::deleteBackward converts the text before the caret to UTF-16 and steps back 2 units only when the last unit is a low surrogate, otherwise 1. TextField has a private lastCharacterLength helper that follows the same surrogate-only rule. So a regional-indicator pair, an emoji plus a tone modifier, or "e" plus U+0301 loses only its final code point. The real unit is the grapheme cluster, and I don't want to hand-roll segmentation rules. Pango's log attributes already mark valid cursor positions, so I can walk back from the end to the previous is_cursor_position and measure that tail in UTF-16 with lengthInUtf16. Empty text returns 0.

TextView shouldn't keep its own copy of the logic. I'll declare the helper in a detail namespace in TextField.h and have both controls call it. TextView then needs to include that header. A test should backspace through a tone-modified thumbs-up, the French flag and a combining accent, checking the text and the caret (7, then 1). It should also check that a TextView drops a whole flag.